Tests that mount a FUSE file system through FuseLoop and later call setenv can fail or crash now and then. libfuse reads the environment as it starts serving threads, so that read can run alongside the test's setenv. Tests that change the environment after mounting should be reliable.

Today the FuseLoop constructor waits until the mount is ready, then opens the mount point with O_PATH into root_ and returns. At that moment libfuse has probably not started its serving threads. It starts them lazily, once requests arrive, and it reads the environment whenever it does. If a test calls setenv while one of those threads is starting, the environment can change under the thread that is reading it. The fix is to send one request while the constructor is still running and the test is simply waiting.

Any request would work, but statfs always reaches the file system, so an fstatfs on root_ with a zeroed struct statfs is a reliable choice. This needs sys/statfs.h. I can ignore the result, because only the round trip matters. A stat could be answered from cache, and making the test call a warm-up helper itself would be easy to forget. Whether a later burst of requests can still start more threads probably needs a look. The plain-build-only peak-memory checks in the other test are a separate matter.